Dragging a phone entry out of the browser hands a receiver a copy pulled from the phone. Today the first copy is kept with the drag and handed again to anyone else who asks, so two receivers share one set of files. A receiver that moves or changes what it took can spoil it for the next. Each request should get a fresh copy in a folder of its own. Nothing should be copied until a receiver asks, and a folder entry should still arrive with its contents.

Right now the drag data returned by `itemProvider` pulls the entry the first time `urls()` is asked for and returns the same list on every later ask. The end-to-end test pins that down: the second `urls()` must equal the first, and `sync:RECV /sdcard/note.txt` must appear exactly once. That sharing is the problem. Every receiver gets the same staged path, so whatever one receiver does to it, such as moving or renaming it, the next one sees. The reused copy is also tied to the drag's lifetime, which is fragile when the drag can end while a request is still being answered.

I want each request to pull into its own staging folder, probably under the cache-based temp area that the new drag-out tests point at. I am not making the cache smarter, for example by re-checking that the first copy is still intact, because that still leaves two receivers holding one path. The cost is a second pull from the phone when a second receiver asks, and I accept that. I also need to keep the rule that nothing is pulled before anyone asks, and the rule that an entry missing on the phone gives an empty answer and sets no error message.

In this test I will assert that no `sync:RECV` has happened before the loop begins, well before anything asks for URLs. Then, for both the file and the `Album` folder, I will ask for URLs twice. Each ask must return one URL, and the two parent folders must differ. Each copy must keep the entry's name, and for the folder the `inner` subdirectory must exist in both copies. The `note.txt` receive count should then be two. How other code handles a receiver that times out still needs a look, but it belongs to the other tests.